This file keeps a private copy of the number-to-text routine, marked with a TODO to switch to the shared one in core/view_texts.h once that header is public. The copy should go, and the file should use the shared routine, so the hex, unsigned and signed formatting is defined in one place only.

The local NumberText turns a width-bit field value into text in one of three ways. In Hex mode it calls DecToHex with width / 4 digits. In DecimalUnsigned mode it calls DecimalText. In DecimalSigned mode it first subtracts 1 << width from values at or above half that span, then calls DecimalText. Its TODO(merge) says it copies the NumberText in core/view_texts.h and should use that one once it is public. Two copies can drift apart, for example in how they handle the signed case or pad hex digits, and then the views would disagree.

I plan to include core/view_texts.h, delete the copy, and leave the callers such as ValueText as they are. Before doing this I need to confirm a few things. The header must now expose NumberText with the same signature: mode, value, width. It must be in namespace bitlens, because the copy sat in an anonymous namespace there. Its behaviour must match the copy. If it does not, something like a linkage clash or a silently different format could appear. Once the copy is gone, the number_text.h include may be unused here; I still need to check that. Tests should cover the edges: a value at exactly half the span in signed mode, the maximum value, and zero-padded hex at each width.